The list of host commands whose replies the script reads and must hand back exists as separate hand-written word checks in several test and check places, and those copies already disagree. This file's check treats every command except PS as handed back. There should be one authoritative answer, so the checks cannot drift apart.

In oneLife, after the script is deleted, the check walks host.outstanding() and reports a problem for any command whose two-letter word is not "PS". So it assumes every reply except PS has to be handed back. Elsewhere the same fact is written as fixed lists. The protocol test has SD, XI and RN. The fuzz host has SD, XI, RN and TG. These three versions already differ, and a new command would have to be added to each by hand.

I will make every site ask a single shared host-command description whether a word's reply is handed back. Here that means including script_frame/host_commands.h and flagging an outstanding command only when zarn::replyHandedBack on its first two characters says it should have been returned. The protocol test, the fuzz host and the battery will read the same source. The comment should now say the host keeps any reply the script does not read, with PS as the example. A test should confirm that a PS reply left outstanding is not reported and that a read reply left outstanding is. It should also cover a command missing from the table and check what replyHandedBack does with it; that still needs a look.